When this computer's firewall drops UDP port 8800 and the user later opens it, the other computers that heard the user's hello already list the user. So they never answer a plain hello, and the user stays stuck seeing nobody. Once the port opens, everyone reached should forget the user and answer again.

Right now the lobby dialog wires the port check's notices and probes, but nothing reacts when the own hello finally comes back. Reannounce on the dialog just forwards to the announcement with no options. The others who heard us meanwhile list us, and their answers were dropped. We know nobody to send a goodbye to, so a targeted Farewell is useless. The goodbye has to travel with the announcement, to every address the first pass reaches.

I'm giving Reannounce a goodbyeFirst flag along the whole chain: IPresenceLobby, this dialog, CLobbyAnnouncement and the announcer. I'm also connecting CPortCheck::PortOpened to the presence keeper. The keeper does the work, not the dialog, because it already knows about sleep. While asleep it only remembers the request, and the wake's reannounce consumes it once. After Stop it does nothing. Renumbering keeps plain hellos. Tests should pin the call order awake, the single bye+hello after waking, and silence after Stop.